The test that checks a moving-window encoder against whole-buffer encoding only tries the smallest window. That window is probably a neat multiple of the 32768-byte step the window moves by, so the case where the window slides while only a few bytes are kept behind is never exercised. A bug there could produce output that differs from one-buffer coding and go unnoticed. I want the test to also cover a window size that is no multiple of the step, across every level and job, and still require byte-identical output.

Today the test builds one EncoderContext with kSmallWindow. For each level from kMinLevel to kMaxLevel and each job from WindowJobs(), it feeds the data through a read callback, collects the coded bytes, and compares them with EncodeFileData. It also asserts that the read callback ran more than once, which is how it proves the window moved. Because the window size is fixed at the least value, the point where the window shifts always falls on the same alignment relative to the 32768-byte step. A window that is no multiple of that step makes the shift happen where the retained history is smallest, which is where off-by-one errors in copying the kept bytes would show.

I plan to wrap the existing body in a loop over two window sizes, kSmallWindow and kSmallWindow + 30000. The 30000 offset is chosen so that the sum is not a multiple of 32768. Adding a second test function would duplicate the body, and a loop keeps both sizes under the same checks. The SCOPED_TRACE message should include the window so a failure says which size broke.

One edge case matters. With the larger window, some jobs may fit entirely inside it, so only one read happens and the "window never moved" expectation would fail even though the output is correct. I will guard that check so it runs only when j.Data.size() exceeds the window. The equality check with EncodeFileData and the check that every byte was taken still run for every case, and those are what the test must pin down: identical output regardless of how the window lines up with the step. It is probably worth a look whether the jobs are large enough that the bigger window still moves for at least some of them.